The engine's line reader only partly enforces the protocol's rule that the first word decides. A line whose first word is unknown can still draw an error if its arguments are malformed, which gets in the way of the protocol growing. Lines holding a NUL byte, or a CR anywhere but at the end, should be refused outright. Quotes in the wrong places should be caught. A position line that cannot be read should leave the engine with no position.

Today `CEngineSession::answer` calls `CProtocolLine::parse` and returns its error whenever parsing fails, before it looks at the command word. So an unknown word followed by, say, an unclosed quote gets an error rather than silence. `parse` also never checks for NUL bytes or inner CRs. The argument name scan in `wordEnd` stops only at blanks or '=', so a quote inside a name or a command word probably slips through unremarked. When a `pos` line fails to read, the error comes back but the earlier position stays in effect.

I'll split validity into two steps. The first is whether the text is a line at all, covering NUL and inner CR; that check applies whatever the word. The second is whether the arguments read, and that matters only for known words. For this to work, `parse` has to set the command word even when it fails, so the session can check `isCommand` before deciding. Stray quotes in the word or in a name should give "a quote is not closed" or "a quote outside a quoted value", depending on whether another quote follows. Names echoed in reasons should be cut short, since a line can be arbitrarily long. A failed `pos` clears `m_hasPosition`, so a following `go` reports that there is no position. The header comments need updating to match. Tests should cover unknown words with garbage arguments, each quote error, names given twice, NUL and CR lines, and the `pos`-then-`go` sequence.